In `soundSinkFill`, the local reference to the ring buffer's spec is named `spec`. That name probably clashes with or shadows another `spec` in scope and reads ambiguously. It should get a clearer, distinct name, and the sink fill calculation must stay exactly as it is.

The function walks the pipeline for an audio base sink. Under `GST_OBJECT_LOCK` it reads the ringbuffer's `spec` through a const reference called `spec`. From that it takes bytes-per-frame and rate from `info`, and when both are positive it computes `frames` as segtotal times segsize, divided by bytes-per-frame, scaled by `GstOutputStream::kRate` over the sink rate. The only problem is the local name. It matches the struct member it aliases and probably shadows some other `spec` identifier, which can trigger shadowing warnings and is confusing to read. I still need to check which identifier it collides with.

I'll rename the alias to `layout` and leave everything else untouched. That keeps the lock scope, the zero guards and the order of operations. The `qint64` cast stays first so the product is widened before multiplying. I could instead drop the alias and write `ring->spec` each time, but that lengthens the already long expression and repeats the dereference. No other code needs to change. Existing checks on the computed fill should give identical values, and the build should no longer warn about this name.